The input functions that write to or read from a caller's buffer (GetCursorPos, TrackMouseEvent, GetKeyboardState) only turn away a NULL pointer. A caller that passes a value that is plainly not a pointer, such as a small integer or a handle passed by mistake, gets a fault instead of a clean failure. These calls should fail with FALSE and a last error, the same way the window, dialog, menu and monitor calls are being made to behave.

Today GetCursorPos and GetKeyboardState test only for a null pointer and set ERROR_INVALID_PARAMETER before writing through it. TrackMouseEvent does the same null test and then reads cbSize inside kx2::Guard. Any non-null value is trusted and dereferenced, so a bogus value reaches real memory access. I want the same argument screen that the placement, dialog, menu, class and drawing calls get, so I include kx2/PointerArgs.h and put a kx2::RejectNotAPointer check at the top of each of the three functions, returning FALSE when it trips. I put the check before the Guard in TrackMouseEvent, matching how most of the other files order it. I do not add a screen inside each function body. A shared helper keeps every caller using one rule and probably one last-error value.

I leave the existing null checks in place. They cost nothing, and InitCommonControlsEx dropping its own null test suggests the helper rejects NULL too, though that still needs a look. None of these three parameters is optional, so I do not add the "non-null first" condition that TrackPopupMenuEx uses. A test should pass a null pointer and a small non-pointer integer to each of the three functions. It should expect FALSE, the last error to be set, and no fault.